The saturation stages process stereo audio one channel at a time inside each sample loop. Left and right each get their own scalar filter steps and their own evaluation of the stage's nonlinear terms, so the stereo path costs about twice the mono path. The equaliser and the compressor side chain are moving to processing both channels together. The saturation stages should do the same, running left and right through the side filter, the main shelf and the stage's term function together. The output must stay sample-for-sample identical to today's on each channel, and mono must keep working as it does now.

Right now `run` builds a `StereoIir::Runner<SideOrder>` for the side filter and a `Runner<2>` for the main shelf, then branches on `channels`. In the stereo branch, every sample calls `main.left`/`side.left` and `Stage::addTerms` for the left channel, then the matching right-hand calls for the right channel. At the end it calls `finish (channels)` on both runners. Both channels go through the same scalar steps back to back. The arithmetic is the same for both, but the compiler probably can't fuse them because the two histories are separate scalars and `addTerms` is evaluated twice.

My plan is to split `run` into `runMono` and `runStereo`, both templated on `SideOrder`. The mono path stays exactly what it is now, including `finish (1)`. The stereo path packs each sample pair into a `StereoFloat` and feeds it through `StereoIir::PairRunner` for both filters. It then calls `addTerms` once on the pair and writes the two lanes back. I prefer this to merely interleaving the existing `Runner` calls, because the gain comes from both lanes sharing one register. That only works if the stage's term function also runs on the pair. So `addTerms` has to become a template over `T`, accepting either `float` or `StereoFloat`. The header comment documenting the stage interface needs updating to say that. Every stage has to make that change too. The pentode raises `plain` to the fifth power, so `StereoFloat` probably needs multiplication, and each stage's body has to compile for both types. I still need to go through the other stages and check which operators they use: any `std::` maths call or branch on the value would not carry over to a vector type.

`PairRunner::finish` takes no channel count, because it always writes back two slots. That is only correct because `runStereo` is reached only when `channels` is not 1. The branch still sends every non-mono count there, as it does now. I should also check that `StereoIir::PairRunner` loads and stores the same state slots the scalar runner uses for left and right. If it didn't, switching between mono and stereo across blocks would mis-align the history.

A test should render stereo audio through each stage type, both on the old scalar path and the new pair path, and compare the output bit for bit. The test should cover several block boundaries, so that state carried between blocks is exercised. A mono render should also be checked to stay unchanged.